Only the atomic file writer refuses an output path that is a folder, a FIFO or a device such as /dev/null, and only it follows a symbolic link to the file it names. Other writers, such as the Gaussian PLY writer and the converter's output check, rename a temporary straight over whatever is at the path. A device or FIFO there can be replaced by a regular file, and a link is replaced instead of its file. All writers should share the one rule.

Today the Writer constructor does the whole check inline. It stats the target and throws WriteError when notRegularFileError reports something other than a regular file. If the path is a symlink, it sets target_ to the canonical path, and it falls back to the target as given when canonicalisation fails. Because this sits inside Writer, callers that do their own temporary-and-rename cannot reuse it. Duplicating the rule in each caller invites drift, so I am moving it into a static AtomicFile::replaceableTarget that returns the file to rename over, and Writer's initializer calls it.

I keep the exact behaviour. A failed stat, meaning a missing target, returns the path unchanged. A non-regular file throws WriteError carrying the target and the kind. A non-symlink returns as is. A link resolves through canonical, and an error there falls back to the original path. Writing it as early returns makes each case explicit. The PLY writer and the converter will call it and map WriteError into their own errors.

Tests should cover each case:
- a missing target
- a regular file
- a link to a file, which resolves to that file
- a link to /dev/null, and a FIFO, which both throw

The TempDir cleanup then has to skip symlinks, so it never changes permissions on a linked device.